In the technique menu, the card for the selected mech type appears without the half-transparent highlight that every other mech card has. It should look the same as the rest, and a test should keep it from regressing.

The MenuTest case TechniquePagesOfNinetyTwoLines already drives the menu into MenuWaza.state 3. It checks that MenuWazaCnt is 6 plus the number of lines, capped at 92. The first item, MenuWazaItem[0], is the type's card. Its highlight sprite, spr2, probably gets rebuilt or re-registered when the technique page is set up. That probably loses the half-transparent attribute the other mech cards have. I need to find where that card's TSPR is created for this state and make it keep the same attribute the mech-card code uses. I should not special-case a new value.

The test should check the result, not how it is produced. In state 3, it looks up SPR_GetTSpr(MenuWazaItem[0].spr2), asserts the sprite exists, and expects attr to equal 4. That value stands for the half-transparent mode the other cards use. I check it right after the page opens, before the clicks that page through the lines.